The Vanta mode device repeats the base device's handling of a host parameter value: the not-a-number check, its trace and the hand-off to the slot's parameter object. The two copies can drift apart. One shared path is wanted, with no change in behaviour.

Today XDeviceLibVantaMode::SetParamFromPlugin first ignores the value when mEchoFromDevice is set. It then rejects a value or maximum that is not finite, using the same trace text as XDeviceLibVanta. If a parameter object exists, it calls SetValueFromPlugin with !mInProgramLoad. Only after that does it do its own routing and tempo work. The base class's three-argument SetParamFromPlugin does the same second and third steps and then goes on to UpdateHalfAndWholeDNACrap and MirrorControlToTempo. Calling the base method from the mode would probably bring in that extra base-only work, so I won't do that.

Instead I'll pull just the shared part into a protected base helper and declare it in the header. It returns false, after tracing, when either number is not finite. Otherwise it gives the value to the object, if there is one, and returns true. A missing object still counts as taken, so routing and tempo handling go on as they do now. Both callers stop on false. The mode keeps its echo check ahead of the helper. The trace text stays as it is. A test should check that a NaN value or maximum leaves the routing untouched, that an echo is ignored, and that a normal value reaches RoutingSet for kSlotRouting.